The rules fingerprint tests today only check that each list in the built-in rules numbers matches the constants it is built from. If someone edits one of those constants by mistake, the test still passes. The only sign is a changed fingerprint, which makes the hello reject every older build, and that failure says nothing about which value moved. I want a test that holds every list to the exact values the two programs of a match agreed on. A wrong value should then fail by list name and index before it reaches a release.

The existing test NumbersAreTheMatchConstants compares what RulesNumbers::builtin() exposes against the named constants, such as GUARD_RESPAWN_SECONDS. That is a check of the wiring only. It goes through the constant, so a constant and its use change together and the test stays green. The fingerprint built from these numbers is what two builds compare in the hello. An accidental edit therefore appears only as a rejected connection, far from its cause. What is missing is a second anchor that holds the literal agreed values.

I'll add a test beside the existing one. It takes builtin() and, for each list (branch limits, cat ink ticks, cat values, cat ticks, first, second, territory, third), writes out the agreed numbers. The lists have mixed element types and the scalar cat_ink_ticks, so I widen everything to vectors of double and compare them in one loop. An ASSERT_EQ on size comes first, then EXPECT_EQ per element, streamed with the list name and index so a failure names its slot. I compare exactly, not with a tolerance. The point is bit-identical rules, and a near miss should fail.

One edge case is a value stored in single precision: the 1.26 scale in cat values. Widened to double it is not 1.26. Writing 1.26 would fail, and rounding through a float cast would hide how the value is meant to be read. So I spell it out as the bit pattern 0x3FF428F5C0000000 through std::bit_cast, with a comment saying it is 1.26 narrowed and widened. That needs <bit> to be included, which I still have to check. The other literals should be exactly representable or match the double constants as written. If any of them is also held as a float, its entry will need the same treatment, so I should confirm each list's element type.